The game has no way to pick up its online settings: ranking, FTP and posting hosts, ports, schemes and credentials. It also starts without any network client. The config tool can now edit these settings, so the game should read them and have networking ready when it starts.

Today runGame builds the GameContext, sizes the replay buffer and calls readSettingsFiles, which covers the scrambled settings and ranking files. Nothing fills the context's new online settings, and nothing creates a network client. Whatever the user writes with the config tool would therefore be ignored. I want the online settings read right after the other settings files, and the client created at the same point. That way both are in place before the platform and the game loop start. A separate read step keeps this plain-text file apart from the scrambled-file reader.

The net member and MakeNetClient come from the platform networking header. I still need to check that GameContext declares a member that MakeNetClient's result can be assigned to. A missing file should probably leave the defaults, the same as the tool does. A test should check that values from online.cfg reach the context.